Lambdas across the code base are laid out inconsistently and wastefully. Their opening brace sits on its own line, so even one-statement callbacks take four lines, and lambdas passed straight into a call such as a thread constructor get an extra level of indentation. The stress test for running all threads at once is one of the worst cases, with its audio and control thread bodies pushed far to the right. The wanted outcome is one compact lambda style everywhere, this test included, with no change in behaviour, so the code is easier to read and review.

The stress test starts an audio thread, two automation threads and a control thread, lets them run for `stressSeconds()`, then clears `running` and checks the counters. The audio thread picks a block size that is mostly `kBlock`, sometimes 1500 plus up to 499 more, sometimes 1 to 16. It fills the buffer with random samples, calls `processBlock`, and counts any output sample that is not finite or has a magnitude above 1.0. The control thread picks one of eight actions, covering live input on and off, freeze, file playback, loading two real files and a missing one, and the voice count, then sleeps 2 ms. The `automate` lambda drives parameters from a seed. None of this logic is wrong. What bothers me is only the layout.

The cause is the lambda formatting convention. The opening brace of a lambda body goes on its own line. When the lambda is an argument, as in `std::thread audio (` followed by `[&]`, the formatter breaks after the open parenthesis and indents the whole body one more level. That is why the audio and control bodies sit so deep, and why the nested ternary for the block size wraps across three lines. The editor and the engine allocation test have the same pattern, so this is a project-wide style question rather than something local to this test.

I want the brace attached to the lambda introducer, `[&] {`, and the body indented relative to the statement that owns it. Short bodies, such as the editor's one-call `onClick` handlers, should fit on one line. I could hand-edit just the worst spots, but that would drift as soon as the formatter runs again. The better route is probably to adjust the formatter settings for lambda brace wrapping and short lambdas, and then reformat every affected file in one pass. That way the tool enforces the style instead of reviewers. The formatter configuration still needs a look to confirm which options produce exactly this layout.

There are some edge cases. The three-way ternary for `n` now fits on one line, and I have to make sure the reflow keeps its meaning: choice 0 gives a long block, choice 1 a tiny one, and anything else `kBlock`. The switch in the control thread only moves left, and every case keeps its `break`, so there is no accidental fallthrough. The capture lists stay `[&]` and `[this]`, and the `std::thread automationA (automate, 2), automationB (automate, 3)` line is untouched. The trailing `});` that closes each thread lambda must still pair correctly after the indentation shift.

Other code needs the same treatment. The editor's button callbacks and the allocation test's `allocationsDuring` lambda get the same style. The render options parser's `next` and `number` lambdas do too. While I am in that parser, its run of nearly identical numeric `else if` branches can be folded into a small table of name, range and setter. That part is a real refactor rather than a reformat, so it deserves its own careful check that each option keeps its bounds and conversion.

For testing, the reformat must not change what any test does. The stress test should still pass with zero bad samples, and with nonzero counts for blocks, control actions and automation moves. The allocation test should still report zero allocations per block. For the parser, I want tests that pin down each numeric option's accepted range at both ends and the "needs a value" error. That shows the table-driven version behaves exactly like the branches it replaces.